The memo file code carries its own private helpers for reading and writing 32-bit big- and little-endian values. It also uses its own local sub-codes for open and create failures. Other storage files keep near-identical copies of the same byte-order helpers and their own sub-code constants. This duplication lets the copies drift apart. It also leaves each file free to report the same failure under a different number. The memo code should use the project's shared byte-order routines and the shared storage sub-codes for memo open and create errors. The on-disk format must stay the same.

Right now the memo file code defines four helpers in its anonymous namespace: be32 and putBe32 for big-endian fields, le32 and putLe32 for little-endian ones. They handle the header's next-free and block-size fields, the chain headers (type and length), the free-range markers, and the version-3 header fields. The version-3 fields are the second list, the first list and the list counter. The free-list entries are written and read as little-endian offset and size pairs. Errors from open, create and zap go out under kSubOpen and kSubCreate. genericFor maps those to xbase::gen::kOpen and kCreate. The other sub-codes, such as kRead, kWrite and kCorruption, already live under a sub namespace.

The trouble is duplication. The table code and the index test helpers each carried their own put16, get32, le32 and be32 with slightly different signatures. The index code also declared its own kSubOpen and kSubCreate constants. Since the project is moving to a shared byte-order header and a shared set of sub-codes, the memo file should use them as well. Otherwise it keeps the last private copy.

I'll include the shared byte-order header and swap each call by meaning. Big-endian reads and writes become xbase::get32be and put32be. Little-endian ones become plain xbase::get32 and put32, which is the convention the table code now uses through its using-declarations. I need to check the shared functions take const unsigned char* and unsigned char*, since bytes() hands back unsigned char*. The table code imports put16 and put32 and calls them on its std::uint8_t header, which is probably the same type. I'll keep the local bytes() helper, because it only turns a std::string into a byte pointer and is not about byte order. The two-byte word at the start of the free list is still assembled by hand from list[0] and list[1]. That is a separate 16-bit read, and I'll leave it alone here.

For the error codes, the index code now uses sub::kOpenIndex and sub::kCreateIndex. So the memo side should use sub::kOpenMemo and sub::kCreateMemo, not a shared generic open code. That keeps memo and index failures apart for anyone reading the sub-code. Those names have to exist in the shared codes header. Their values should probably match what the memo code used before, so existing error handlers still see the same numbers, and I need to confirm that. The changes are in genericFor, in create, in open, and in zap, which reports as a create failure. They must all move together, or a code will fall through genericFor's switch to whatever its default returns.

The edge case that matters is getting the endianness right on each field. The memo header mixes big-endian fields (next-free, block size) with little-endian ones (the list pointers and counter). A swapped call would still compile and quietly corrupt files. I'll match each call one for one against the old helper: be32 to get32be, putBe32 to put32be, le32 to get32, putLe32 to put32. Nothing else in the logic changes. That covers freshHeader, parseHeader, read, length, checkState, usedChain, writeChain, saveState and writeListBlocks.

For tests, the existing memo tests should pass unchanged. I'd also pin the byte layout down directly. One test creates a memo file and checks that the header's next-free and block-size bytes are big-endian. Another writes a value and reads back the chain header bytes. A third, on a version-3 file, frees some space and checks that the header list pointers and the free-list offset/size entries are little-endian. I'd also check that an open failure on a memo path reports the memo-specific open sub-code and maps to the generic open error.